The 2D drawing object interface only identifies itself. A program building drawings through the adapter has no way to ask what kind of object it holds or what contains it, such as a view or a macro. It also cannot remove an object from its document. The new 2D road needs all three to type-check, navigate and clean up objects.

Today IDrawingObject derives from IAPIObject and declares nothing beyond its IID and a protected destructor. Every consumer must therefore query for a concrete interface before it can do anything with an object. The adapter's planned helpers GetType, GetNumberView and drDeleteObj need a common way to read the object's type, its holder, and to delete it. That is also why a DrawingObjectTypeEnum now exists next to the other enums. I am adding three pure virtuals to the base view rather than probing each specific interface. GetType returns an int carrying that enum, and codes the host leaves open belong to the host. GetParent returns an ITavrixAPIObject, not a narrower type, because the holder may be a view or a macro object. It is empty when nothing holds the object.

Since GetParent returns a SmartPtr<ITavrixAPIObject>, this header needs SmartPtr.h included and ITavrixAPIObject forward-declared. Adding these pure virtuals breaks every implementer, so the host facets for drawing objects probably need a look. Tests should check that a top-level object reports an empty parent, that an object inside a macro reports that macro, and that after Delete the document no longer holds the object.